The job-barcode header sits under the `compose/` directory but declares itself in the old `kolvex::dizgi` namespace. Its types, such as `IsaretAyari`, `Hucre`, `Alan` and `Sonuc`, actually belong to the imposition and common layers. That blurs which layer owns what. The header's declarations should live in `kolvex::compose`, and everything they borrow from other layers should be named by its owning namespace. Callers should see clean layer boundaries, and the barcode behaviour itself stays the same.

Right now the header declares `IsBarkodu` and `is_barkodu` inside `kolvex::dizgi`. It uses `Alan`, `IsaretAyari`, `Hucre` and `Sonuc` unqualified, and that works only because they all share that one namespace. The geometry and mark-settings types are moving to `kolvex::imposition`, and `Sonuc`, `Basarisiz` and the number helpers are moving to `kolvex::common`. So the header has to move into `kolvex::compose` and qualify each borrowed type. I could pull those namespaces in with using-directives. I'd rather keep the qualification explicit, so that the header shows which layer every type comes from. The one exception is a `using nlohmann::json`, because json is used everywhere.

The .cpp needs the same namespace change, plus `common::` on `tr_tamsayi`, `ondalik_yuvarla` and `Basarisiz`, and `imposition::` on `Kip::yok` and `hucre_alani`. The mark-drawer header and the CMYK strip header move along with it, the latter into `imposition`. The test moves into `compose` and qualifies `IsaretAyari`, `Kip::cok` and `Hucre`. Its assertions stay the same: content "202600420000", no barcode on backs, and the on-work and off-sheet notes. That way it pins down that the behaviour did not change. Any other callers that still refer to `dizgi::` probably need a look as well.